The acquisition page's control enabling gets out of step with the camera. In a non-timed exposure mode the exposure auto list is greyed out even when it shows "Continuous". But the camera refuses the exposure mode change until exposure auto is "Off", so the user cannot do what the refusal asks. The digital gain fields also stay editable while the camera's white balance is running. After the page contents load, the enabling of every control should follow from the values shown.

Today `ApplyExposureModeRule` enables four controls on a single test, whether the exposure mode is `kTimed`: the exposure time, its spin, exposure auto and the trigger mode. Exposure auto needs its own condition. It must stay enabled while it shows `kContinuous`, because that is the value the camera asks the user to clear. Once it is "Off" in a non-timed mode it can be disabled again. That makes its enabling depend on its own selection. So when the exposure auto list changes, I have to recompute the exposure enabling alongside `ApplyExposureAutoRule`, and the pre-step for `kExposureAuto` in the list table has to call a handler that does both. The trigger mode keeps its timed-only rule when the exposure mode changes. I split the exposure part out so that path stays unchanged.

For initialisation I want a per-page derive step that replaces the hand-picked calls in `PageBinding`. On this page it recomputes exposure, exposure auto, gain auto and a new white balance rule. That rule disables `kDigitalGains` when the selection is above `kWhiteBalanceOff`, so a negative selection still leaves the gains enabled. The derive step deliberately leaves the trigger mode alone. Its enabling at load time probably belongs to the video send mode list on the image format page, and that still needs a check. Tests should cover four things. In a non-timed mode with "Continuous", the auto list is enabled. Switching the list to "Off" disables it. The digital gains follow the white balance choice. Deriving the page does not touch the trigger mode.